The type that describes each button passed to PageButtons::create is called Spec, which says nothing about what it holds: one button's caption, object name and placement. Give it a clearer name so call sites read better, with no change in what gets created.

Right now PageButtons::create takes an initializer list of Spec. For each entry it makes a QPushButton on the page with the caption read as UTF-8. It sets the object name from Latin-1 text, copies the button text into the accessible name, applies x, y, width and height as the geometry, and collects the button into the returned list. Nothing in that behaviour is wrong. The trouble is only the vague name Spec, and the loop variable spec inherits the vagueness. So I rename the type to Button and the parameter and loop variable to places/place. The body stays the same except for the field accesses.

The struct itself is probably declared in the matching header, so it has to be renamed there. I also need to check every caller that spells the type out, rather than passing bare braced lists, and update it. I could keep Spec as an alias for a while, but a plain rename is cleaner if there are few callers. A test should confirm that a created button still gets the right text, objectName, accessibleName and geometry, and that buttons come back in the order they were given.